The image view starts background loads only for the thumbnails that are currently on screen. When the user scrolls, the next images have to load from scratch, so they appear blank for a moment. Users want to say how many images past the visible ones are loaded ahead (through `LookAheadCount`). Images beyond that number should stay untouched, so memory and work remain bounded.

As I understand the loader, a paint queues background loads only for the images inside the visible area. Loads for images scrolled away are dropped or cancelled, and the cancelled ones report index -2. Nothing prepares the images the user is about to scroll to. I want a look-ahead count that extends the set of wanted images by that many past the last visible one. Loading everything eagerly would be simpler, but it defeats the point of loading by visibility. Raising the thread pool size doesn't help either, because it only changes how many wanted loads run at once, not which images are wanted.

The test should pin the bounds exactly. The view is 420 by 108, so images 0 to 3 are visible. With 8 images and a look-ahead of 2, one paint must finish loads for img1 to img6 and store each one's distinct red value. Image 6 must stay unstored, the queue must be empty, and img7 must never start. I set the pool to 10 threads and open every gate first, so neither the pool size nor blocking can hide an off-by-one. The look-ahead probably also needs to be clamped at the end of the list, which is worth checking in the implementation.